When the download writes a file into the program folder and a symbolic link already sits under that name, the new contents go through the link into whatever file it points at, possibly somewhere outside the program folder. That outside file gets overwritten, and the link stays in the folder. The download should replace the link itself with a regular file holding the new contents and leave the linked file untouched. A dangling link should also be replaced, without creating its missing target. The version should still be recorded once all files are written.

Right now `writeRow` opens a `QSaveFile` on `targetPath`, writes in pieces of `kWritePiece`, commits, and syncs the folder. `QSaveFile` resolves a symbolic link to the file it names, so when `targetPath` is a link, the commit replaces the link's target and leaves the link in place. Nothing in this function checks for a link first.

I'll check `QFileInfo(targetPath).isSymLink()` first. When it is true, I build the file with `QSaveFile` under a sibling name, `targetPath` plus ".tarnlow-download", and after the commit I rename that over the link. On Unix I call `::rename` directly because it replaces the link entry itself and never follows it. It also overwrites an existing destination, which `QFile::rename` refuses to do. On other systems I fall back to removing the link and then renaming, with a generic reason, since there is no errno to report. Writing next to the target keeps the rename on one file system, as the existing comment requires. When there is no link, the path is unchanged.

There are a few edge cases. The sibling name may already exist from an earlier aborted run, and it may itself be a link. `QSaveFile` would write through it too, so I remove it first. `exists()` follows links and is false for a dangling one, so I also check `isSymLink()`. If it cannot be removed, I fail with a reason naming it. A dangling link at the target still reports `isSymLink()` as true, so it goes down the same path, and its missing target is never created. If the final rename fails, I delete the temporary file so the folder doesn't keep a stray entry. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The test should cover these cases. Create a file outside the folder. Link `lib.dll` and also `lib.dll.tarnlow-download` to it, and add a dangling `gone.dll`. Then check five things: the outside file still reads its old contents, both names end up as regular files with the new bytes, the dangling target still does not exist, the folder holds exactly the two names, and the comp id advances.